The Lua bindings for wide memory access (peek2, peek4, peek8 and poke2, poke4, poke8) are copy-pasted near-duplicates that differ only in access width, sign handling and how arguments are converted. Any fix to counting, charging or address stepping has to be made three times per direction, and the copies can drift apart. I want each direction to share one implementation parameterised by width, with exactly the same behaviour scripts see today: same return values, same sign extension, same address argument handling, and the same value conversion for each poke width.

Right now each of the three peek bindings reads an address from argument 1, asks peek_count how many values to return, bails out with zero results when that count is negative, charges the count, and then loops pushing values read through peek2, peek4 or peek8 at a stride of 2, 4 or 8 bytes. peek2 sign-extends through int16_t and peek4 through int32_t, while peek8 casts the raw 64-bit value straight to lua_Integer. The poke side is the same shape with poke_count and poke2/poke4/poke8. The only real differences are the width, the signed type used for the result, and how each argument is turned into an integer.

I want one template per direction. For peek, the template takes the unsigned storage type U and the signed type S, reads with ram_load<U> on cproc at a plus sizeof(U) times i, and pushes the value cast through S to lua_Integer. For peek8, going through int64_t before lua_Integer gives the same bits as the old direct cast on any platform where lua_Integer is 64 bits, so nothing visible should change. I read through ram_load rather than keeping the width-named peek helpers because a template can't choose among those by type. I am assuming peek2/peek4/peek8 are thin wrappers around the same loads on cproc; I still need to confirm that, because if they add any checks or side effects, the new path would bypass them.

The address argument is a small trap. peek2 reads its address with k64_intt, while peek4 and peek8 use k64_intp. I don't know why they differ, and I don't want to change it quietly. So the template takes the already-converted address as a parameter, and each thin wrapper keeps its own conversion. On the poke side all three use k64_intp for the address, so that part can live inside the template.

The value conversion for poke also differs. poke2 converts each value with k64_intp (default 0), but poke4 and poke8 use lua_tointeger, which gives 0 for non-integers. Changing that would alter what scripts store when they pass floats or strings. I pass the converter as a non-type template parameter, a function pointer returning int64_t, and add two small static adapters. That keeps the choice at compile time and doesn't need a runtime flag. A lambda or a policy struct would also work, but plain functions are the simplest to read. The truncating cast to T then matches the old casts to uint16_t, uint32_t and uint64_t. A comment on the template should record which converter goes with which width, so nobody "fixes" the inconsistency by accident.

Stride arithmetic stays in uint32_t, so addresses near the top of the range wrap exactly as before. The negative-count early return and charge_count placement are unchanged, and so are the exported names lua54_peek2 and the rest, so whatever registers them needs no edits. lua54_peek, lua54_poke and lua54__ppeek are single-byte or separate and stay as they are.

Tests should cover the following:
- Negative values round-trip through poke2/peek2 and poke4/peek4 with sign extension.
- peek8 returns a negative lua_Integer when the top bit is set.
- Multi-value calls step by the correct width.
- Asking for too many values returns nothing.
- Passing a float to poke4 or poke8 stores 0.
- Passing the same float to poke2 follows k64_intp's rules.

Those are the cases where a unified path could most easily diverge from the old copies.